The reader's resolution walk records every object it has visited in a separate set of addresses. On large documents that set grows to millions of entries and costs real memory and time. Visited objects should be remembered more cheaply, while the walk behaves exactly as before.

Today ResolutionWalk keeps an IdentitySet member, walked_. In enter, any indirect object, stream, array or dictionary is inserted into it, and if insert reports the object already present the walk skips it. So every container in a big file costs a set entry, and a document with millions of objects pays heavily in memory and hashing. I'd rather keep the mark on the object itself. The Object base class has only a Kind field, so a bool placed after it probably fits in padding that already exists and adds no size. I'll add resolution_walked() and mark_resolution_walked(), and in enter I'll check the mark and then set it in place of the insert.

The meaning narrows a little. The set belonged to one walker. The mark belongs to the object, so it holds across any walk over those same objects, and I'll update the header comment to say so. The identity_set include and the walked_ member go away. What remains: the reference throw stays where it is, and a fresh Object starts unmarked. A test should check that a shared or cyclic object is walked once, that a second walk over the same graph skips objects already marked, and that the first failing lookup in depth-first order still decides the error.